Parts of the diagnostics page still decide what to show inside the widgets themselves, so those rules cannot be checked without building a widget. This covers the tips list (how many to show, their colours, the count beside the header), the login-page and no-internet banners, and the toolbar's start/stop text and score badge. The no-internet banner also shows the raw failure reason, untranslated. The page and its screenshot each apply the tip limit on their own. These decisions should be plain, testable data in the reader's language, with one rule shared by the page and the screenshot.

Today `DiagnosticsContentView::showBanners` reads the captive-portal status directly and passes `QString::fromStdString(status.reason())` to the no-internet banner, so that text never goes through translation. `showTips` hands the raw `Tip` vector to the tips widget. The screenshot view caps the list with `std::min(state.tips.size(), TipsSection::shownTips)` and builds each `TipView` from a `Tip`. The toolbar gets its state in two pieces, through `setMonitoring` and `setQuality`. The card view-model header already turns state into small comparable structs such as `SpeedTestCardData`. I want tips, banners and the toolbar to follow the same pattern so the decisions can be tested as values.

I'll add a row struct per tip carrying the icon, tone, translated title, description and optional action. Critical maps to red, warning to orange, and anything else falls back to blue. When `descriptionPattern` is non-empty, the pattern filled with its arguments wins over the plain description. The section struct holds visibility (any tips at all), the localized count of every tip in parentheses, and at most the first three rows. The screenshot then iterates those rows, which removes the second copy of the limit. Banners become a portal flag plus an optional no-internet message, translated in a failure-reason context. The toolbar gets one struct: monitoring state, "Stop"/"Start", and a badge shown only once `quality.score >= 1`. Because `showQuality` and `showMonitoring` now both send the full toolbar data, neither update can leave the other half stale.

`TipView` and `DiagnosticsToolbar` have to accept the new structs, and the render-state gallery should wrap its sample tips through the row function. I still need to check how `TipView` handled translation before this. A test should pin down the empty case, the count "(5)" for five tips with only three rows, the red/orange/blue tones, the pattern taking precedence, and an absent action staying empty.